On the motion timeline, a keyboard edit made while a mark is still being dragged with the mouse button down works on rows that are mid-drag. These edits are adding a pose or option bar, deleting one, or setting a pose's time or a bar's length. At that point the row is unsorted, the drag has not been checked, and a later release can put back a row saved before the edit, which loses or undoes it. Such an edit should first finish the open drag the way a release would. It should then act on sorted, checked rows, and the drag should not touch its result afterwards.

Today a press remembers the row in m_rowAtPress and the saved selection. Moves then shift the dragged marks in place without re-sorting, and FinishDrag later either re-sorts and normalises or restores the row from m_rowAtPress. The motion timeline's row edits are AddPoseAtCursor, AddPoseAt, DeletePoseAt, DeleteSelectedPose, SetPoseTime, the option-bar adds and deletes, and SetOptionLength. None of them look at m_capturing. A key pressed while the left button is down therefore runs an edit against a row that is probably out of order. The edit's index lookups and overlap checks assume sorted rows, and when the release finally comes, FinishDrag can write the pressed-time snapshot back over whatever the edit did.

The base model already handles the one similar case. Press calls FinishDrag when m_capturing is still set, because a release never came. I want the same rule for edits, so I'm pulling that check into a protected helper, EndOpenDrag, on TimelineModel. Press will use it too, and so will ClearSelection. In this file every public row edit on MotionTimeline calls it first. I'm choosing that over two other options. One is refusing edits while capturing, which would swallow the user's key. The other is cancelling the drag, which throws away a move the user made on purpose. Finishing the drag keeps the same meaning a release has, whether it drops the marks into place or puts them back. The scenario timeline's motion adds, deletes and SetMotionStart get the same treatment.

There are a few edge cases. Calling EndOpenDrag when no drag is open must do nothing, so it only checks m_capturing. Some methods are wrapped that delegate to other wrapped ones, DeleteSelectedPose for example. The second call sees m_capturing cleared by the first and is harmless. That holds as long as FinishDrag clears capturing, which I still need to confirm. FinishDrag may also restore the saved selection, so selection-based deletes have to read m_selectedRow after the helper runs. They do, because the call comes first. Private helpers such as AddBar are left alone, since their public callers already end the drag.

Tests should press on a pose, move it past a neighbour, and then, without releasing, call one of the edits such as AddPoseAt or SetOptionLength. After that, Capturing() should be false, the rows should be sorted and include the edit, and a following FinishDrag should change nothing. A second test should drag a mark to an invalid place and then edit. The row should come back as it was at the press, and the edit should still apply on top of it.